When a second box is already sitting in its bootloader and neither box reports a serial number, flashing currently stops with an "ambiguous" fault instead of writing. Ours is the one bootloader that appears after the hand-over, so flashing should go ahead. Only the pinned box may ever be written.

The flashing test table in OnlyThePinnedBoxIsEverWritten expects Fault::Ambiguous for "another box in its bootloader, no serials". Without serials, the current logic has nothing to tell the two bootloaders apart. Yet the box we hand over only enters its bootloader after the hand-over, while the other one was there beforehand. Telling them apart by when each bootloader appeared lets the flasher write the right box without guessing. The case where serials differ stays Fault::None, and a box swapped in during the download stays Fault::NoDevice.

Judging which bootloader is new means measuring its wait on a clock, and the tests need to control that clock. So the test fixture's env now takes a clock, set from clock.clock(), next to pump and progress. The UI side probably needs the same kind of injected clock for its update waits.

The row under test must now expect Fault::None, and the table must still check that the other box gets no writes.